When the keychain refuses to store a site's WordPress password, saving the site edit form still goes ahead. For an existing site the rename and other fields are applied, and for a new site the site is created, even though its password was never stored. Instead, the save should fail and leave both the site and the store exactly as they were. A form that has no password to store should save as usual.

A second problem: when a site deletion is refused by the store, the site's keychain password has to stay. When a later save finally writes that pending deletion, the password must be removed along with it.

Today `saveSiteEditForm` appears to put the form's fields onto the site, or create a new one, and save the context without regard to whether the keychain write of `wpPassword` worked. A refused keychain therefore leaves a renamed site, or a brand-new site, whose stored password does not match what the user typed. The fix is to make the keychain write a precondition. If it fails, return nullptr, leave `site->name` and every other field untouched, insert nothing, and leave `context().hasChanges()` false. I will write the secret before touching the model, or roll the model back on failure. Touching the model first and hoping a later save catches the failure is what the credential editor work elsewhere avoids, and I want the same contract here. An empty `wpPassword` means there is nothing to store, so the keychain is not consulted at all. That matters because the fake keychain is still refusing in that case and the save must still succeed.

The deletion side is subtler. `deleteSite` already keeps the password when the store refuses the delete; the existing test checks `wp.pass.y.org` survives. But the deleted object then stays pending in the context. A later unrelated save, such as editing another site's notes through `VRN_ENREGISTRER`, writes that deletion. If the keychain cleanup ran only inside `deleteSite`, the password would be orphaned. So the removal of a deleted site's password has to happen when that deletion actually reaches the store. That means the save path, reached through `model/Enregistrer.h`, handles the cleanup, not the delete call. The provider page test wants the same thing for a provider's API token. This is probably one mechanism that runs after any successful save and removes secrets belonging to objects whose deletion was just written.

Edge cases: an unused-password check should still apply, and an entry shared with another site must not lose its password. The existing delete test covers that, and it has to keep passing. A new site refused by the keychain must not leave a half-inserted object, so fetching sites returns only the original.

The tests should pin down four things. After a refused password, the name is unchanged, there are no changes, and no new site exists. Clearing the password lets the same edit go through. After a refused delete, the password survives. After a later save of an unrelated edit, only the other site remains and the keychain entry for y.org is gone.